Cursor fetches today always come back as Automation arrays, one Variant per value plus null masks. That is costly for large batches and bounded by the reply size. Typed clients should be able to get the same rows as one compact packed batch, with late-bound callers unaffected.

Right now CDBConnection::Fetch pulls the rows from the cursor as a vector of Variant columns and builds ColumnArrays in one step inside the Call/Capture wrapper. Because of that, a packed fetch can't reuse the fetch logic without first going through Variants. I plan to split it. FetchColumns does the cursor lookup, the check that iRows is at least one, and the read into a std::vector<ColumnValues> with the row count. Fetch then becomes a thin wrapper that calls FetchColumns and, only when bSuccess is set, turns the columns into arrays. That way both paths share one error-handling route.

The header needs the ColumnValues include and the new declaration. Fetch must leave pvColumns and pvNulls untouched on failure. The FetchPacked method and the client-side decoding live elsewhere. Tests should check that Fetch still returns the same arrays and row counts as before, including fewer rows than iRows at the end of the cursor. They should also check that iRows below one still fails the same way through either entry point.